Several places in the program format millimetre figures, areas and weights for drawings, sheet plans and the printed cover. Each place does it with its own small local helper or an inline call with digit counts written out by hand. Two decimals go on ordinary figures and none on whole millimetres. This is duplicated and easy to let drift, so one screen or page could round a figure differently from another. I want a single shared way to write these figures, used everywhere, so every output formats the same kind of figure identically. The visible text must not change.

In this nesting file, two local helpers live in the anonymous namespace. `Figure` calls FixedText with two decimals and a '.' separator, and `Mm` calls it with no decimals. `Size` chooses between them depending on whether the value is a whole number. `Mm` is also used for the sheet remnant and cut length in PlanSummaryLines and for the piece size and the needed sheet width in the TooSmall message. The drawing-label and header code define their own identical `Figure`, and the export code spells out `FixedText(x, 9, 3, '.')` for square metres and kilograms. The same width, precision and separator are repeated in each file with nothing tying them together.

I'm moving these formats into one common header and source next to fixed_text, with named functions: FigureText for two decimals, WholeFigureText for whole millimetres, and ones for square metres and kilograms. Each file then includes that header and drops its copies. I could make the helpers in one file public and have the others include it, but nesting, labels and export have no natural owner of number formatting. A neutral common module is cleaner. Renaming to the *Text suffix also avoids clashing with the leftover local `Figure` names while the files are converted.

Here I delete `Figure` and `Mm`. I rewrite `Size` to call WholeFigureText or FigureText under the same `value == std::floor(value)` test, so a whole value still prints with no decimals. The summary and TooSmall strings keep their exact wording and only swap the call. This file still includes fixed_text.h, and I'll check later whether anything else here still uses it directly. The other files need the matching include change and replacements: label text, header lines, and the export's area, weight, allowance, centre-to-end and overlap text. The export's SquareMetres divides by 1000000 before formatting, so the shared version has to do the same.

Since the output must stay byte-for-byte the same, the test should pin exact strings. It should check Size on an integral value and a fractional one, and check PlanSummaryLines for a known plan, including the remnant and cut length with no decimals. It should check a TooSmall message with a computed `across` value. It should also cover an export area of a known number of square millimetres coming out with three decimals in square metres.